When a package cannot be converted, the failure says almost nothing useful. Unzip problems all come out as "Can't unzip book", and the two error kinds a caller sees carry no text at all. Someone reading a log of failed packages cannot tell whether a file was missing, truncated, damaged, not a zip at all, empty, or held a broken book description, or whether the disk filled up. Each failed conversion should still be classed as corrupted or of unknown type, but it should also give a short reason a person can act on.

Today the loading stage in DefaultConversionStages builds a CUnzipper on the source. If ExtractAll fails, it throws a plain std::runtime_error reading "Can't unzip book". Anything the Book constructor throws passes straight through. The Describe test shows that UnknownFileTypeError and FileCorruptedError print only "std::exception", so even after the job classifies a failure, no reason travels with it. Opening failures, CRC errors, truncation and write errors during extraction all end up as the same sentence.

The fix spans several places. The unzipper has to report why it failed, both for a source that cannot be opened and for an extraction that stops partway. The book code needs a way to turn whatever it threw into a sentence: a parsing error with its line, a schema violation, a missing book. The loading stage then rethrows with that text. The two error classes must carry a reason as their what(), so the existing Describe expectations change to the new texts. Whatever classifies the stage's runtime_error by file extension probably passes that text on, but that still needs a look.

This file already tests RunConversionJob with stub stages built by Stages(...), and that form is tempting. The reasons, though, come from the real unzipper and the real XML parser, so a stub would only check that I can copy a string. I'll drive the real default stages by calling RunConversionJob with source, work and out folders only, and build the inputs with TestZipWriter. A parameterised suite keeps each case to one line: a name, a file name, a writer (or none, for a missing file), the expected Outcome and a substring of the reason. The outcome starts as Converted, so a package that wrongly succeeds fails both the outcome check and HasSubstr on an empty reason. HasSubstr needs gmock.

The cases need care to hit the intended path. Plain text named lesson.mordx should come out corrupted, and the same text named notes.txt should come out as unknown file type. Both say "not a zip archive". For the damaged entry I store "book" uncompressed (method 0) so I can flip a byte of the XML in place and get a CRC mismatch naming the entry. Cutting the last 30 bytes removes the end of the archive, so the reason should mention a missing table of entries. An archive whose only entry is content/book has no book at the top, which stays unknown file type. For malformed XML I check only up to "line 4: ", because the parser's own wording after that may vary. The missing-file text includes the system's "No such file or directory", which probably ties that case to the platform's error strings.

A full disk is hard to arrange for real, so I lower RLIMIT_FSIZE to 16384 bytes and extract a 100000-byte entry. Writes then fail much as they would on a full disk, though the reason names the file size limit rather than a full disk. SIGXFSZ must be ignored, or the process dies instead of seeing a failed write. The limit must not leak into the test binary, so the whole thing runs inside EXPECT_EXIT. The child prints the caught reason to stderr and leaves with _Exit(0), or _Exit(1) if nothing was thrown. _Exit also avoids destructors writing more files under the limit.

The tests should pin down, for each kind of damage, both the class and the reason text: no entries, not a zip, cannot be opened, table missing, CRC mismatch, not well-formed XML with a line, invalid description naming the expected element, no book description, and "the file size limit was reached while unpacking".